The camera list tests have grown tables where several cases check the same thing twice. The CSV table has one case for "mobile and temporary are not permanent" and a separate one for quotes, blanks and CR LF, even though one well-chosen line can cover both. Other cases restate behaviour that is probably pinned elsewhere. The OV2 table opens with plain happy-path records that the error cases already run through. I want these tables trimmed so that each remaining case pins something distinct and the file is quicker to read, without losing any odd case that only this file checks.

LinesOfEachList runs a table of CameraOptions, input and expected output through the CSV conversion. RecordsGoodAndBad does the same for OV2 byte strings built with ov2Record. Several rows overlap. The first CSV case checks that MOBILE and temp lines come out with "No" and Redlight with "Yes", ignoring case. The second checks leading blanks, quoted fields and CR LF. A single line that is quoted, padded, ends in CR LF and names "temp@50" covers the blank and quote handling, the CR LF ending, the lower-case match and the "No" permanence with its speed of 50. I am merging those two cases into that one and saying in its description that it covers all of them.

The other removals are the header-skipping case for lines without numeric coordinates, the PocketGpsNew short-name case, and the first two OV2 cases. Once freshShort goes it has no other user, so its declaration goes too. The OV2 happy path is not lost entirely. Every remaining case still starts with a valid record `a` and expects lineA. The unknown-type and header-length cases also append `b`, but each stops before reaching it, so nothing left checks that the extended record decodes to lineB.

This is the part I have to be careful about. Removing a row is only a tidy-up if what it pinned is still checked somewhere. The lines-without-numbers skipping, the "last type word wins" rule for PocketGpsNew short names, how the extended record `b` decodes, and the skipping of deleted and skipper records (types 0 and 1) each need a look before I drop them. They might be covered by a corpus or another test, or they might be the only check of that behaviour. If one of them is the only check, it stays, or it folds into a case that survives. I do not want a smaller table that quietly tests less.

With the lineA + lineB case and its expectation gone, lineB may have no other user. I need to check the rest of the file, because an unused local string could trip a warnings-as-errors build. That does not apply to `b`, which the remaining cases still use. The other test files are being slimmed in the same spirit, with duplicate constants folded into kFixLat and kFixLon, fewer OSM cases and a compact map-file table. That points toward a consistent trim, not a rewrite.

What the surviving tests must still pin down: in the merged CSV case, quoted fields with blanks around them, CR LF stripping, the lower-case "temp" giving "No" and 50, UTF-8-safe truncation, empty and missing fields keeping their columns, and the Garmin header line being skipped even when it holds numbers. In the OV2 table, the unknown-type, header-length and cut-short records must still stop reading after lineA.